The person-count conformance check over the real GEDCOM sample files runs as one test that loops over every file. When a count is wrong, the failure is buried inside that single test. It cannot be run or filtered for one file, and the report gives no per-file pass or fail. Each sample file should show up as its own named test.

Right now GedcomConformance.PersonCountsOfRealFiles walks kCounts and runs EXPECT_EQ on LoadShared(c.file)->persons.size() for each entry, with the file name streamed in as a message. That is good enough to read, but gtest still sees one test. I cannot select a single file with --gtest_filter, and one mismatch marks the whole group as failed. I will turn it into a value-parameterized test, a TestWithParam<CountCase> fixture, fed from kCounts through ValuesIn. That gives one test per file. SKIP_WITHOUT_SHARED_DATA stays at the top of each instance, so missing shared data still skips instead of failing.

Test names need a name generator. gtest only accepts alphanumerics and underscores, and file names like "gedkeeper-test_agelong_ansel-win1251.ged" contain dashes and dots. I will map every non-alphanumeric character to an underscore with a QRegularExpression, which needs a new include. Two different files could collapse to the same sanitized name, and gtest rejects duplicates, so the list is probably worth checking for that. The counts themselves do not change.